When a host splits audio into very small blocks, such as a few frames or even single frames, the receiver does expensive work on every block. It asks the loudness meter for its whole 400 ms window, and it makes a system call to check the shared segment. That happens thousands of times a second. The receiver should stay cheap at tiny block sizes. Its matching and its read-outs should behave as they do with ordinary block sizes.

At present, ProcessBlock calls matcher.MeasureInput and link->ReadReference() on every block, and it refreshes both read-outs every block. Inside ReadReference, each call that gets as far as a mapped segment runs zt::os::MappingIntact, which is a system call. MeasureInput asks the meter for momentary loudness, and that sums the full 400 ms window. Both costs are fixed per block, so single-frame blocks multiply them by the block rate. I will rate-limit by audio time rather than by block count. Every frame still reaches the meter, but the meter is asked only once at least 1 ms has accumulated. The last answer stands in between, and a flag tells the caller whether this block's answer is fresh.

ReadReference takes the frame count. It reuses the last intactness result until a millisecond's worth of frames has passed, with at least 1 frame at very low sample rates. A count of 0 means check every time, so other callers keep today's behaviour. The first read always checks. ProcessBlock passes frames and updates the read-outs only when the matcher measured afresh. Tests should confirm three things. Blocks of 1 ms or more match a meter asked every block, bit for bit. At 1-frame blocks the meter is asked every 48th block at 48 kHz. Single-frame blocks settle to the same gain as 64-frame blocks within 0.01 dB.